Loading a stage stalls while its sound effects are created. Every effect is converted to the device's sample format on the calling thread before the call returns. The mixer's channel count also grows by one for each new effect, and every change waits on the device. An effect recorded at a very low sample rate can also swell far beyond its file's size once stretched to the device rate. The stage should start without waiting on these conversions, and effects should still play correctly when triggered. An effect whose device copy would grow out of proportion should stay silent with a message rather than consume the memory.

Today CreateSound wraps the caller's PCM in a RIFF/WAVE image built byte by byte with Put16 and Put32, then calls Mix_LoadWAV_RW. That call parses the image and runs SDL's conversion to the device format, all before CreateSound returns. Right after, it checks Mix_AllocateChannels(-1) against the new id and reallocates to exactly that id. Each new effect therefore changes the channel count by one, and each change waits on the device. The conversion itself has no limit on how much a low-rate mono 8-bit effect may grow when stretched to the device's rate and channel count.

The stall at stage start comes from doing all of this per effect, in sequence, on the caller's thread. I want the conversion moved off that thread. I will still run SDL_BuildAudioCVT with the rate, format and channels from Mix_QuerySpec, so the result matches what the WAVE loader would have produced. A thread per effect would often cost more to start than the conversion it runs. So I use a single worker thread, created on first use, that takes packaged tasks from a deque under a mutex and condition variable. The worker allocates the len_mult-sized work buffer itself, since a fresh large buffer means touching many pages. After conversion it uses SDL_realloc to shrink the buffer to len_cvt, so a chunk does not keep the oversized work area.

Each entry in the map becomes a small holder of a future plus the chunk. The Mix_Chunk is built only at the first real need, in Ready(), using Mix_QuickLoad_RAW. I set allocated to 1 so that Mix_FreeChunk releases the SDL_malloc'd samples. If QuickLoad fails, I free the samples directly. Ready() blocks on the future, so PlaySound waits only when an effect is triggered before its conversion has finished. PlaySound does nothing when conversion failed. DestroySound and CloseAudio go through Free(), which waits the same way, so nothing is freed while the worker still holds it.

Before queueing anything I bound the growth. If len_ratio times the byte count exceeds kMaxGrowth (32) times the byte count, or if the work buffer would exceed 0x7FFFFFF0 bytes, I print a line to stderr and return 0, leaving the effect silent. 32 leaves room for 8 kHz mono 8-bit on 44.1 kHz stereo, which grows 22 times, and refuses something like 1000 Hz, which would grow 176 times. The existing check on bytes against blockAlign and the trimming to whole frames stay as they are.

Destruction order matters. The converter must be declared after the chunks map in the Audio struct, so it is destroyed first. Its destructor sets stop and joins, and the worker drains its remaining jobs before returning, so no task outlives the futures it fills. The channel count is now tracked in mixerChannels and grows to the larger of the id, twice the current count, and 32. Mix_AllocateChannels is then called only occasionally. Channel id-1 still maps one to one onto each sound. The now unused Put16 and Put32 go away.

For tests I add a SoundSamples accessor in the header, returning the chunk's bytes as the device plays them. A test should pin down several things. The converted samples should match the WAV loader's output for a few formats, both 8-bit and 16-bit. A very low-rate effect should yield id 0. Destroying an effect or closing audio while conversions are still queued should neither crash nor leak. And playing an effect immediately after creating it should still play it.